The simulator can make mapping the controller window or the GPIO block fail, but it cannot make unmapping them fail. The tool asserts that both unmaps succeed when it tears down, and today that assertion never fires under test. Users should be able to set `ep-unmap` and `gpio-unmap` in the fault list. With either set, the mode should still run to completion and report as normal, and then the tool should abort with the matching assertion report as it exits. The flash must come out exactly as after a fault-free run, because the fault strikes only after all the work is done.

The fault matrix test sorts every fault into one outcome. Either the run looks like a clean run, or it aborts with an assertion report and never reaches "... done with init", or it fails with "<program>: <message>" and status 1, or it prints a note and still succeeds. A failing munmap in bs_chip::undo_mmap matches none of these. The assertion at epd_chip.cpp:137 or 138 fires only at teardown, so standard output already holds the mode's final line and the flash writes have already happened, yet the process ends with SIGABRT. The existing abort case would wrongly require the init line to be missing, and it would skip the check that the flash matches a good run.

So I am adding a separate outcome, abort_at_exit. It checks for status 128 + SIGABRT and for the assertion text followed by a newline somewhere in standard error. It also checks that standard output ends with the mode's last_line, the same line the other successful outcomes end with. For the flash, I am putting abort_at_exit together with nowhere and note. Nothing may change outside the mode's declared changes, and when the fault spoils nothing the mode uses, the image has to equal good_run. I am tagging both new faults BRING_UP with spoils 0. They should hit every mode that maps the hardware, and they corrupt no state that a mode reads.

The other pieces have to land together. The faults struct needs the ep_unmap and gpio_unmap flags. The name table needs the entries ep-unmap and gpio-unmap, and the "known:" list in the unknown-fault error has to include them. The unmap function in the fake OS should return -1 with EINVAL when the matching flag is set, picking the flag by whether the mapping being released is the controller's. It must return before clearing the mapped flag, so the failure leaves the state alone. The companion single-mode fault test also gets rows for both faults that expect ABORTED, the "... erase complete....\n" tail, and the assertion text.

The expected messages have to match the assert expression byte for byte, including the spaces inside `munmap( _ep_map, MAP_SIZE )`. The gpio message is long, so I split it across string literals and take care to keep the space before "failed.". The tests should pin down three things for each fault: the exit status, the report text, and that the mode's output and the flash are the same as in a clean run.